The desktop media-control service learns about player changes by polling. It refreshes on every play-clock tick and on a 250 ms idle timer, and it asks the decoder for its state directly. Wanted instead: the window reports track, play state, position, seek, tag, setting and collection changes as they happen, so the service and any future listeners can follow them without polling.

Today the MPRIS service hooks the play timer's timeout and the position slider's sliderMoved. It runs an idle timer every 250 ms when no track is open. It judges "track open" by whether tmrTime is active, and it queries vbmp3_getState itself. Transport keeps no notion of whether it is stopped, playing or paused. Pause simply calls the decoder directly, so there is nothing for a listener to follow.

I'll give Transport a Status of Stopped, Playing or Paused, held in a private field, with a private SetStatus that emits stateChanged only on a real change. A track that has ended still counts as Playing until the next tick, so the state doesn't flicker between tracks. Pause gets public PauseTrack and ResumeTrack halves, and a SeekTo moves the slider and seeks as a drag would, so the service can drive these without reaching into the window's widgets. Play must set the status before emitting trackChanged, so listeners see it playing. Telbo needs the new signals, and the service subscribes to them. Tests should pin the order of status and trackChanged on Play and Stop, that a repeated status emits nothing, and that SeekTo emits seeked.